When the manual backup command fails, it always says "备份失败，请重试！". That holds even when the real reason is that the chosen disk is full, and there retrying is pointless. The owner should be told plainly that the disk is full and which file was not written. They should be told to free space or pick a folder on another disk, and anything else should still ask to try again. The save dialog also opens with a bare date as the suggested name, not in the usual backups folder. It should open in that folder, creating it if it is missing.

Today `backupCommand` asks `saveFileName` for a name, suggesting only today's date in yyyyMMdd form, adds ".bak" if needed, and calls `copyDatabase`. Any exception gives the same "备份失败，请重试！" message. The exit-time backup in `exitQuery` already tells a full disk apart from other failures through a local `diskIsFull` helper. That helper checks for a `DbError` that reports `isDiskFull()` or a `FileError` carrying ENOSPC. So only the manual command loses the reason.

I don't want to copy `diskIsFull` into another spot. The table export has the same need. Its workbook writer can fail without giving any reason of its own, so looking only at the exception type misses some full disks. I'll move the test into the db layer as `failedOnFullDisk(e, folder)`. It keeps the two exception checks and adds a third: if the target folder's disk reports no blocks available through statvfs, the failure counts as a full disk whatever the exception says. Next to it goes `fullDiskText(file)`, which names the file and its folder with native separators. `backupCommand` will show "备份失败！\n" followed by that text. `exitQuery` switches to the shared check and keeps its own wording, which points to the "备份位置" setting. The now-unused `<cerrno>` include in that file can go. The export needs a look too: it should name the target file, not its ".tmp" staging name.

For the dialog, I'll prefix the suggested name with `defaultBackupFolder()`. I expect that call to create the folder, which the test should prove by checking that the folder exists afterwards. A cancelled dialog must still return without writing anything.

Edge cases: an empty folder string must not be passed to statvfs. A folder that does not exist makes statvfs fail, so that case correctly falls back to "请重试". A half-written ".bak" or ".bak.part" must not be left behind. That depends on `copyDatabase` cleaning up, and the test should check it.

The test should cover three cases, each with the database reconnected around it. First, a full disk as the engine sees it, using the existing `FullDisk` helper. Second, a genuinely full file system via `FullFolder`; that needs mount rights, so it should skip visibly when they are missing. Third, a folder that does not exist, which must give the retry text. The two full cases must produce the exact full-disk message with the file and folder filled in. Before those cases, a cancelled run checks that the dialog opened once as a save dialog, with the backups folder plus the date as its caption, and that the folder now exists.